The settings loader and saver need their edge cases pinned down by tests. A settings file that is empty, holds only blank lines, holds only the [DEF] header, or has PATH and CON1 keys with empty values should load as plain defaults. Saving over such a file should behave as it does over any other file, and a zero-byte file should be filled exactly like a missing one. Separately, a large file that ends without a line end must come back intact when the section is added, with a proper line break before the new section.

The BadSettingsFiles fixture already covers binary junk and very large files, but nothing checks files that are merely empty or nearly empty. These are what a user gets after a crash during a write, or after a careless edit that clears values, so they are probably the most common bad input. I want one loop over four byte strings: nothing at all, two bare CRLFs, a lone "[DEF]" with no line end, and a section whose PATH and CON1 have empty values. Each should load through ExpectValues as kCurrent, 7, 1, 3, 1, and each should survive SaveOver with "PATH=" and "CON1=" named as the lines the save replaces.

A zero-byte file also deserves an exact check on its own. After SaveSettings on Chosen() and Path(), the file should contain the full [DEF] block with CRLF endings: the chosen folder on the PATH line, then CON1=1, CON2=5, CON3=6 and CON4=2. That is presumably what a missing file gets, and I do not want a present but empty file to take some other route, such as writing a stray leading blank line. Comparing the whole byte string, rather than only the parsed values, is what catches that.

The ten-megabyte test currently mixes two cases, and its final part calls SaveOver(longValue), reusing the value string as a whole file. That says too little about the case that matters most: a single huge line with no line end. Whether saving places the new section on its own line is only checked indirectly, if at all. I am splitting the test. The comments-then-section case keeps its structure, with the 254-byte truncation of the long value and the size bound after the save, but I am shrinking it to five megabytes. The unterminated line gets its own ten-megabyte string of 'x'. The test still covers a ten-megabyte input, and the shrink probably helps keep the whole test inside its existing time budget. I am renaming big to comments so the size check reads clearly.

For the unterminated line, I want the exact expected output. The file should be the original bytes unchanged, then a CRLF, then the same full [DEF] block the zero-byte case produces. That pins two things at once. The saver must not drop or rewrite the junk line, and it must not glue "[DEF]" onto the end of it, which would make the header unreadable on the next load.

The saving code may need a look to make sure it adds a line end before appending when the last byte is not one, and does not add one for an empty file. The four small inputs should also go through the same reader path as larger files, which probably holds, but the loop will confirm it.